The OTIO files we write repeat, in our "edlbridge" metadata, everything about each event, even what a reader can work out from the clip itself: the event's place in the list, an edit number that just follows the one before, notes that are only the clip name, the marker notes and the CMX comments, marker notes in the usual "LOC:" layout, and the tracks a clip sits on. The writer is being changed to leave those out. The reader has to rebuild each missing field exactly, so that an EDL still survives the trip through OTIO unchanged.

Today the reader only treats a clip as ours when our metadata has an integer "event". Without it the clip counts as foreign: it gets the foreign notes, its markers go through the record-range check, and it gets no place in the list. The edit number comes straight from "edit" and is accepted whatever its value. `TimelineEvents::next` hands out numbers using a `cutHanded` flag: an event of ours keeps its number, and only events with `index < 0` are numbered after the highest one seen. Once the writer starts dropping fields, all of that breaks. A bare `{}` would be read as foreign, and an event whose "edit" was left out would be handed out with no edit number at all.

So I'll make "ours" mean only that the metadata object exists. A missing or non-positive "event" becomes index 0. In the track loop, an index of 0 or less on a clip of ours becomes the last index on that track plus one. Foreign clips don't move that counter, because the writer's rule counts only the clip before on the same track. The index I work out has to feed both the joining key and `Built::index`. Otherwise clips of one event on two tracks would no longer meet under the same key.

For edit numbers I record `editFollows` when "edit" is absent. The writer marks "this event has no number" with `kNoEditNumber`, which is -1, so `ourFields` must ignore negative values instead of storing them. Then "edit": -1 means present but empty, while no "edit" at all means follow the one before. "The one before" is the last number actually handed out, cut lines included, since the writer counts the cut and the event separately. I'll move the numbering into a `numberEvent` helper with a `numbered` guard. The cut branch and the event branch both call it, so a cut line made here can still copy its event's number without the event being numbered twice. Dropping `cutHanded` seems right: each built entry now carries its own state. `logEvents` needs the same follow-on rule with its own `last`, because a log is handed out already numbered.

Notes work like this. When "notes" is missing, the comment starts as "FROM CLIP NAME:" plus the clip name, if there is one. After that come the marker notes, then the adapter's comments, which is the writer's order. I pass `keptNotes` false in that case, so every marker adds its note. A marker of ours with no "note" gets `locatorNote` of its raw frames, colour and name. A marker of ours is always its note and skips the range check that foreign markers still get. When notes are kept, the old rule stays: skip a marker whose note is already a line in the comment. Both `eventOf` and `logEvents` must add `kNotes` for a clip of ours that has rebuilt notes.

Tracks default to one video track for ours, and `ourFields` can still override that. An explicit "video_tracks": 0 with no audio keeps the trackless path working. The Store header needs `editFollows`, `numbered` and `lastEdit`, and `ItemFacts` needs `editFollows` and `notesRebuilt`. The writer side is meant to use the same rules, and I should check it does.

A test should write a compact list and read it back. It should cover a clip whose metadata is empty, one numbered out of sequence, one on A1 alone that keeps its own notes, and one on V and A1. Edit numbers, tracks and notes must come back the same, with LOC lines in both layouts. A cut-line case where the edit numbers follow on would be worth adding as well.